Several chart test files each carry their own identical copy of FeedChart, the helper that loads bars into the TGP control. Any fix or tweak to how tests feed the chart has to be repeated in every copy, and the copies can drift apart. The tests should share one definition and behave exactly as before.

Today this test file, and at least five others, each define the same FeedChart. It calls gp.BeginUpdate, clears K_Main's series, and passes each column of ColumnsOf(b) through FeedEachSeries to gp.AddALL along with the "last" flag. Then it calls gp.EndUpdate. The shared test header already offers Feed for a ChartWindow, next to WaveBars and Same, so that is the natural home for the TGP version. Leaving a copy in each file, or adding a second header just for this, would keep the duplication or split the helpers. I'll make it inline in the header, since many test translation units include it. I'll also add the chart/tgp.h include, because the header so far only pulls in chartwindow.h and barfeed.h. Each file's local copy then goes. I still need to check that every caller can reach it through namespace tessaly::testing.

While in this file, I'll drop MaxDifference, the per-channel pixel comparison. It is probably unused here now, but I need to confirm that no caller remains before removing it. No new test is needed. The existing tests should keep passing unchanged, which pins down that the shared FeedChart does the same begin/clear/feed/end sequence as the old copies.